When the machine is loaded, the display's blank reports that start-up asks for can arrive after start-up has stopped waiting for them. Today that makes the program give up on the Present extension for the whole session and never use it, even though the server supports it and the reports arrive a little later. I want Present used whenever the server offers it. Until the blanks are measured, each frame should go to the server's next blank. Once the late reports come in, the measured timing and gap should take over, so a slow start costs little.

Right now `Start` waits up to `kMeasureTimeout` for the measured blanks. Only if `m.done()` and `MeasuredModel` succeeds does it set `has_present`, the opcode and `gap`. Either way it calls `DropMeasurement` right after. So when the reports are late, `has_present` stays false and `PresentOnBlank` is never used. The measurement is also thrown away, so reports that come a moment later are ignored. One slow start-up decides the whole session.

I want to separate "the server has Present" from "the blanks are measured." `has_present` and `present_opcode` should be set as soon as `m.dpy == dpy`, before the wait. If the wait ends in time, I finish as before. If not, the measurement has to stay alive past `Start`, so `DropMeasurement` moves into `Stop`. I'll put the model-and-gap step in one place that both `Start` and `TakeMeasurement` call. That place drops the measurement when it's done. `TakeMeasurement` then has to sit after `MeasuredModel` in the file. When the last report lands, it finishes the job, but only if `g_state` exists and has Present. If `Start` hasn't got there yet, it just records the report and `Start`'s loop picks it up.

While the model isn't known, `PresentOnBlank` can't trust `s->blanks`. So I check `s->blanks.known()`. If it isn't known, I plan against `s->timeline`, which is probably the nominal timeline from the refresh rate (that needs a look). I target `last_msc + 1`, or 0 when no completion has come back yet, and I leave out `PresentOptionAsync`. Async copies at once when the counter has already reached the target. Without a model I can't pick a target that keeps that from landing a frame in the wrong blank. Plain copy to the next blank is the conservative choice. Once measured, the present goes back to `blanks.Target` with Async. I considered keeping the old non-Present path as the fallback, but that throws away Present completions we'd otherwise get.

For edge cases: `TakeMeasurement` must ignore reports once the measurement is dropped. I'll guard on `!m.dpy`, which assumes `DropMeasurement` clears `dpy`; that needs checking. There's an ordering case if `g_state` is already `s` while `Start` is still pumping events. Because `has_present` is now set before the loop, `TakeMeasurement` could finish the measurement from inside `HandleDisplayEvents`. I have to make sure `Start` doesn't then finish a second time on a dropped measurement. That depends on what `m.done()` reports after a drop, so it needs a look. If `MeasuredModel` fails, `gap` stays as it was and `blanks` stays unknown, so presents keep going to the next blank. That seems acceptable. A report arriving after `Stop` must not touch freed state; the `!m.dpy` guard plus dropping in `Stop` should cover it.

The start-up comment needs rewording to say that late reports fall back to next-blank presents. The Xvfb harness test that checks skipped presents should aim both presents at one shared blank a few ahead of the last recorded one, rather than target 0. That way the skip of the first doesn't depend on timing, which matters now that more presents go through the server's plain next-blank path.

A test should pin this down on a loaded or slowed server. Delay the reports past the timeout and check that Present completions still arrive, one per blank. Then, once the reports land, `gap` is set and the Async measured path is used. Another check: a report arriving after `Stop` changes nothing.